The command-line tool always sends get and put transfers in binary mode, even when the user asks for ASCII, so text files cannot be moved with line-end conversion from the tool. The tool's get and put, including resumed ones, should respect the user's ASCII choice and use text mode when it is set, binary otherwise.

In TToolSession::QueueCommand the Get and Put cases hard-code ttBinary in all four engine calls: Download, ResumeDownload, Upload and ResumeUpload. FOptions.Ascii probably already comes from the command line, but nothing here reads it, so the option has no effect on the transfer. The fix is to work out the type once, before the switch, as ttASCII when FOptions.Ascii is set and ttBinary otherwise, and pass it to each call. That way the four call sites cannot drift apart.

The engine's own rules for what it does with an ASCII transfer are left to the engine; the tool only forwards the choice. That includes how a resume at a nonzero offset behaves in text mode, which probably changes in the engine alongside this. Ls, Mkdir, Rmdir and the other commands take no type and are untouched. A test should check that get and put with the ASCII option send TYPE A and binary ones do not, for both the plain and the resumed paths.